A control request such as a reload can take longer than the client's own time limit allows. Today the client gives up and reports a failure even though the manager is still working on the request. The manager needs a way to tell the client that the reply will come later and how long it may take. The client should then keep waiting for that extra time instead of timing out.

Right now the reply protocol has only two forms. One is "ok <N>" or "failed <N>" followed by N lines. The other is "error: <why>". DecodeReply reads the first line as the head of the reply. The client never learns that the manager expects to be slow, so a long reload can outrun the client's time limit. I want a notice line, "wait <ms>", that can come before the real reply. The client adds that many milliseconds to its own limit. A separate reply state or a streamed progress channel would be heavier than this. A prefix line keeps the format line-based and leaves existing replies unchanged.

ControlReply gets a waitMs field. DecodeReply skips any leading wait lines before it reads the head, and a later notice overwrites the value from an earlier one. A notice with no line feed yet counts as Incomplete, and a notice with a bad number counts as Malformed. The client's read loop probably needs a look, so that it extends its deadline once waitMs shows up. Tests should pin down a notice followed by an ok reply, a partial notice, a notice with a non-numeric value, and a reply with no notice, which should give waitMs of zero.